Several files in the song library scanner do not match the formatting the project's formatter produces. Some lines run past the column limit. Some short functions and `case` labels are squeezed onto one line, and some declarations are wrapped differently from how the formatter would wrap them. Each time someone runs the formatter on these files, unrelated whitespace changes get mixed into real edits, and a format check would flag them. The files should come out exactly as the formatter writes them, with no change in behaviour, so that later diffs contain only real changes.

The scanner source has a few spots that differ from formatter output. The `hasDoc` assignments in `ReadFile`, the wait predicate in `ReadPool::Next` and the `ReadPool` constructor parameters are wrapped by hand or not at all. `Cancelled` is a one-line function body. The declaration `struct stat st{}` in `WalkFolder` has no space before the braces. The header has the same kind of drift in `HasProgram`, `DecodeSongTexts` and `ReadSongBytes`, and the file that describes songs puts its `switch` cases in `ModuleOf` and `ModuleName` on single lines. Each of these is a whitespace difference only. The cause is probably code written before the formatter settings took effect, or edited without running the formatter.

I want the files to match exactly what the formatter emits. I will not hand-tune the layout. I could rewrite the long `hasDoc` expressions to read better, for example by splitting the two `count` calls into named locals so the line fits. That would be a code change, though, and it would mix a refactor into what should be a pure reformat. So I keep every token the same and let the formatter break the lines, even where it leaves the trailing `0` alone on a line. The same goes for `struct stat st {}`: the formatter reads this as a struct-type declaration with a braced initializer and adds the space. That looks a little odd, but fighting it would only bring the diff back on the next run.

Because nothing but whitespace and line breaks changes, the signatures of `ReadSongBytes` and `DecodeSongTexts` stay the same in both the header and the source. `ReadPool` keeps its constructor arguments and `Next` keeps its wait predicate. `ModuleOf` and `ModuleName` return the same values for every case, and the `kNone` case still breaks out to the empty-string return. Everything that includes the header should compile as before. I still want to run the formatter over the rest of the library code, since other files may have drifted the same way and are best fixed in the same pass.

A behavioural test has nothing new to pin down, and existing scanner and module-detection tests should pass unchanged. What matters is that the output is stable: running the formatter again over these files should produce no further edits. If the project has a format check, it should pass for these files afterwards. A build with warnings enabled is also a cheap way to confirm that no token moved.